The ElementTree API mixes two naming styles. Most members are lowerCamelCase, like rename, insertElement, findChild and notifyChanged. A handful still start with a capital: MakeUniqueName, HasNameClash, AddElement, DeleteSubtree and ClearTree, plus the SelectedCodeFor helper they call. Callers and tests have to remember which style each call uses, and the code reads as if from two projects. All public names should follow the lowerCamelCase convention so the interface is consistent. Behaviour must stay exactly the same.

ElementTree mostly follows the Qt-style lowerCamelCase convention: uniqueNameAmong, insertDetached, rename, subtreeSize, nameTakenBySibling, and so on. Five methods remain capitalised: MakeUniqueName, HasNameClash, AddElement, DeleteSubtree and ClearTree. AddElement also calls a free helper, SelectedCodeFor. The mismatch is purely cosmetic, but it leaks into every caller. The tests, for example, mix tree.rename with tree.HasNameClash in the same function. Nearby types have the same problem, with table.GetCell and ElementData::Fresh.

I'm doing a pure rename, not adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive and defeat the point. Nothing here is virtual or signal/slot-bound as far as I know, so a straight rename of declaration and definition should be enough. I still need to grep for uses in the UI and model code. The bodies stay untouched. AddElement still sanitises "<>" to "<_>" and picks a unique name through uniqueNameAmong with excludeSelf true. DeleteSubtree still refuses null and the root node. ClearTree still notifies the observer before the reset.

SelectedCodeFor is declared elsewhere, so it has to be renamed to selectedCodeFor at its declaration and at every call site, including the test helpers that call insertElement directly. The header declarations must change in step with the definitions. Other renames land at the same time, such as ElementData::fresh and the table class methods, so the whole tree must build together.

No new test is needed. The existing tests on name clashes, unique naming ("New key|New key0|New key1", "report.pdf0") and element placement should simply switch to the new names and pass unchanged. That is the evidence the behaviour is preserved.